The store's read and write paths handle failure inconsistently. Some methods throw database errors, some return a plain string or nothing, and a write only counts if someone remembers to commit it. Every store method that touches the database, including trends and marking notifications read, should report failure through the same result type the HTTP layer already understands. Query results should be read by column name rather than by position, so that rewording or reordering a SELECT cannot silently pull the wrong value. What clients see on success should not change.

Today each query method opens a scoped `Read h(*db_)` handle and pulls the connection out of it. Writers build a `Tx` and must call `tx.Commit()` themselves. `Trends` returns a bare `std::string` and `MarkRead` returns `void`, so any database failure inside them can only escape as an exception. The rows are read positionally: `s.Int(0)`, `s.Int(3)`, `s.Text(1)`. In `Notifications` the struct is filled from columns in a different order from the SELECT (kind is column 1 but sits fourth in the struct), which is easy to get wrong and hard to review. `hashPassword` throws `DbError` on out-of-memory, which has nothing to do with the database.

I want every entry point to run its work as a closure handed to the database. That means `db_->Read([&](Conn& c) -> Result<std::string> { ... })` for reads and `db_->Write(...)` for writes, with the closure's `Result` passed straight back out. The transaction boundary then belongs to the database object and not to each caller. Early returns such as `Refuse(401, ...)` for an anonymous "following" feed, or `Invalid(...)` for an unknown mode, leave the closure naturally. For writes, committing probably depends on whether the closure returns a value or an error, and I need to confirm that `Write` rolls back on an error result. In `Upload`, the old code returned a storage error before ever reaching `tx.Commit()`, and `Publish` depends on the same behaviour. In `Register`, `openSession` no longer commits; it just takes a `Conn&`, and the surrounding `Write` finishes the transaction.

I could keep the RAII handles and wrap each body in try/catch, but that repeats the same boilerplate in every method and still leaves commit as a manual step. The closure form puts error translation and commit in one place.

Naming columns means aliasing the SQL where a column has no natural name. `COUNT(*) AS posts`, `COUNT(DISTINCT author) AS authors` and `COUNT(*) AS unread` get aliases. The three paging queries in Feed, Search and Tag all feed `ReadRows` and `PageOf`, and they have to produce the same column names: `seq AS cursor`, `rowid AS cursor, rowid AS post, NULL AS repost`, and `post AS cursor, post, NULL AS repost`. That only works if `ReadRows` itself reads by `cursor`, `post` and `repost`, so I need to check and update it alongside. The ORDER BY in Trends still uses positions 2 and 3, which keeps working with aliases. The names I use must match the SELECT exactly, such as `hidden.Int("author")` and `s.OptInt("post")`. A typo would presumably fail at run time, not compile time, so the accessor by name needs a clear failure.

The signature changes ripple outward. Whatever calls `Trends` and `MarkRead` has to handle a `Result` now. `MarkRead` answers `"{}"` on success, and the handler should send that body or keep its current response, whichever the route promised. `hashPassword` now returns `Internal(...)`, and `Register` checks it before opening the write. Other files under this same conversion, `Publish`, `Upload` and `mediaField`, follow the same pattern, and any remaining `Tx` or `Read` users need the same treatment.

Tests should pin down several things. The feed in both modes returns the same posts and cursors as before, and paging with `before` still walks correctly. A signed-out viewer asking for "following" still gets 401. Search and tag paging emit the right `next`. Trends keeps its `tag`, `posts` and `authors` keys and its counts. Notifications report the correct kind, actor, read flag and unread count. `MarkRead` clears the unread count and returns a success result. I'd also want a test that a write closure returning an error leaves no rows behind: a taken username, or a failed media file write.